Projects live in git, and git has no useful way to handle them today. `git diff` on a .moxspro file prints raw text, not what changed in the dialogs. A merge of two branches that touched the same project becomes a textual conflict that has to be fixed by hand.

ze-tool should provide three things:
- a readable, structured diff between two project versions, with JSON output for scripts;
- a three-way merge that works property by property and reports real conflicts;
- a one-step way to register both with git.

Each new command also needs a `--help` text just like the existing commands have.

The usage table `kUsages` is a fixed-size `std::array<CommandUsage, 8>`. Each entry holds a command name, a one-line summary, the usage line(s) and a longer description. Per the test, every command in it prints its usage. The dispatch in `main` goes from "skeleton" straight to "convert", so there is no diff, merge or git-setup command today. Since the array size is explicit, adding three commands means bumping it to 11. Otherwise the initializer won't compile.

The texts I write here are effectively the contract, so they need to say precisely how matching works.
- Dialogs match by Name, and elements match by Name.
- Unnamed elements match by type and position, header columns by position, and commands by event.
- The line markers are `~` changed, `+` added, `-` removed, `>` moved and `*` renamed. A dialog moving within the list also gets `>`.
- An unnamed element is written TYPE#N, and the project's own properties use "/".

The `--json` form lists the fields and says null is used where a field doesn't apply. The exit codes follow the usual diff convention: 0 for no change, 1 for changes, 2 for a file that can't be read. git calls a diff driver with seven arguments, PATH plus old and new file/hex/mode. Git-driven output should look like a patch header and must not fail the diff, so in that form the tool prints "diff --ze a/PATH b/PATH" first and exits 0. git passes /dev/null for a missing side. The shared `LoadProjectFiles` treats that path as an empty project, so additions and deletions of whole files work.

For merge I use git's %O %A %B order: BASE OURS THEIRS, writing over OURS by default, with `-o OUT` available for manual use. The conflict policy is to keep OURS and report on stderr. This covers:
- a property set differently on each side;
- an element removed on one side and changed on the other;
- an element moved to different places.

A name collision between different elements is not a conflict; theirs gets the next free number. Exit 2 must mean nothing was written, so a half-read input never clobbers OURS. I prefer this over leaving conflict markers in the file because a project file with markers won't load at all.

git-setup writes diff.ze.command, merge.ze.name and merge.ze.driver, plus the attributes line `*.moxspro diff=ze merge=ze`. It targets the user's files with `--global`. The line is skipped if already present, so running it twice is harmless.

Outside this file, `main` needs the three dispatch branches, and the commands header needs `RunDiff`, `RunMerge` and `RunGitSetup`. The JSON string escaping in the lint code probably moves into a shared header so diff can reuse it. The help test should cover the new commands with arguments each one refuses with exit 2: "x" for diff, "x y" for merge and "--bogus" for git-setup. It should also check that the overview lists all eleven commands.